The hotkey field in the settings window lets keypad keys through as if they were the main keys: keypad Enter passes for Enter and keypad 1 for 1. When it refuses a key it does not say why, and there is no way to clear the hotkey. The hint should name the actual problem, keypad keys should be refused, the hotkey should be clearable, and the form should not jump when the hint changes.

The window declares three restart slots: restartService, manualRestartService and doRestartService. There is also a private restartUnit that returns whether systemctl started the unit again. That is four names for one sequence. I fold restartUnit into doRestartService and make it return bool. The other two stay as inline forwards so the slot table and the button's connection to manualRestartService keep working.

For the hotkey, check in the Hotkey namespace now tells NoKey, SeveralCombinations, KeypadKey and UnknownKey apart. The window needs a showRefusal(text, problem) that words the hint for each case, and showHotkey keeps the neutral hint, with an empty sequence meaning no hotkey. I forward-declare Hotkey::Problem as an enum class rather than including the hotkey header. That opaque declaration must match the definition in hotkey.h, which still needs a look: same scoped enum, no differing underlying type. In the source file, a QKeySequenceEdit subclass has to keep the keypad modifier, because the stock widget drops it. A clear button calls showHotkey with an empty sequence. The hint gets a fixed two-line height and a minimum width wide enough for the longest refusal. Tests should pin down that keypad Enter and keypad digits are refused with the keypad wording, that the clear button empties the field, and that each problem shows its own hint.